Two source files each keep a private helper that turns any JSON value into text, and the copies have drifted: one maps null to empty text, the other would write it as JSON. Both should convert JSON values the same way, defined once.

In this file, `textOf` returns a string value as it is and dumps anything else as compact JSON through `dumpJson`. It has no null case. The reading service's `textOf` differs only in returning empty text for null. Keeping two near-identical copies invites further drift. The right home is the JSON utility layer next to `dumpJson` and `fromJsonText`, so I am adding one declared function there and documenting its contract: a string as it is, null as empty, anything else in compact form.

For `sourceFromNode` nothing observable changes. Both call sites already skip null `content` and null `text`, so the missing null branch never mattered here. Strings and objects still convert as before. The reading service keeps its null-to-empty behaviour, including the `request_id` branch that has no null guard. A test should pin down the shared function on a string, null, a number and an object. It should also check that `sourceFromNode` takes an object `content` as its compact JSON text and falls back to the node's `text` when `content` is null.